When an encoding resumes from the last checkpoint of a finished tile program, it copies the shared final block of words. It should append into that block in place and leave the base program reading exactly as before. Resuming at the end is common, and today every such resume pays for a copy.

Right now the encoder pushes `return_word` onto `words_` after the last events are encoded, so every EncodedSchedule stores its closing Return. An encoding resumed from the base's last checkpoint has to write its next word into the slot the Return occupies. Because that slot is already filled in the shared block, the resume cannot extend the block in place and must copy it. That block is the last one, which nearly every resume touches. I'll stop storing the Return and treat it as implied. The encoder then just returns the result of `encode_events`.

Readers that want the full program get a `program()` helper that appends the Return. It builds its vector with `to_vector(1)`, which reserves one spare slot so the push doesn't reallocate. `program_words` and the test `words_of` helpers need to switch to it. A test should cover resuming at the last checkpoint, both built directly and joined from a pending encoding. It should check that the resume matches a fresh build, shares block 0 with the base, and leaves the base's own program unchanged.